The crossing's signal rules (which lamps each head has, whether a lamp is lit, conflicts, names) are tangled with Qt types. They should live in a plain-C++ core namespace, usable without Qt, so tests and non-GUI code can share them. All GUI and simulation callers need to keep working.

Right now the traffic simulation calls a free IsLit on the lights word to decide whether a head shows green, so cars go, or yellow only, so they slow. Walkers use the same helper to check whether WalkGreen is lit. The signal helpers are moving into a core namespace, so these unqualified calls will probably stop resolving. In this file the fix is only to qualify them as core::IsLit. The logic stays exactly the same: go is true when green is lit, and slow is true only when green is not lit and yellow is.

I'd rather qualify each call than add a using-declaration. Spelling it out keeps clear which calls belong to the Qt-free core, and it matches how the view, chart and window code call core::LightsOf, core::HeadName and the rest. Wrapping results with FromCore only matters where strings come back. IsLit returns a bool, so nothing changes here beyond the qualification. Tests should check that car motion on green, yellow and red, and walker movement on WalkGreen, behave exactly as before.